The AVX-512 block conversion code depends on the optimizer turning loop counters and function arguments into the constant lane indices that the 128-bit and 256-bit extract intrinsics need. It should build reliably, including unoptimized, without changing which rows land where in the block buffer.

Today `Zmm::storeRows` writes the four 128-bit lanes of a register with a loop over `q`, relying on `#pragma GCC unroll 4`. Each pass calls `_mm512_maskz_extracti32x4_epi32(0xF, v, q)`, but that intrinsic's lane argument has to be an immediate. The pragma is only a hint, so at -O0, or with a compiler that ignores it, `q` is a runtime value and the build probably fails. The helper `half(v, h)` in the luma/chroma converter has the same problem, since `h` is a plain `int` passed to `_mm512_maskz_extracti64x4_epi64`.

I don't want to rely on a stronger unroll hint or on always-inline, because neither one guarantees a constant. Making the lane a template parameter does. So I add `storeRow<Q>` and call it for Q from 0 to 3 by hand, and I turn `half` into `half<H>`, updating its callers in `convertMcu420`. The stored offsets stay `Q * 64 + r * 8`, and the masks stay 0xF. A test should compile this at -O0 and check that the block layout matches the optimized build.